When the reader shows a large document, it lays the text out on a worker and waits. Any task posted during that wait is held, but only a later busy run ever releases it, so it can sit unrun indefinitely. Every worker wait should show the busy cursor and then run held tasks in order.

Today `FormReaderWidget::showDocument` sets the wait cursor itself with `QApplication::setOverrideCursor` and a `qScopeGuard` to restore it, and then probably calls `WaitForWorker`. `QtPorts::runBusy` does its own version: a `BusyCursor`, plus a scope guard that re-posts everything in `held_`. `runTask` pushes into `held_` whenever `WaitingForWorker()` is true, no matter who started the wait. So a task posted while the reader waits goes into `held_`, and only the guard in `runBusy` releases it. The cursor and the release both belong to whoever calls the wait, and only one caller does both.

I would move both into the wait. `WaitForWorker` sets the busy cursor itself. A new `AfterWorkerWait` queues follow-up work, which runs in the order given once the wait ends, or at once if there is no wait. `runTask` then queues a re-post through it, so it lands behind tasks held earlier. With that, `held_`, the `<vector>` include, the `QScopeGuard`/`QApplication` includes and the per-caller cursor code can all go. I still need to check any other callers of `WaitForWorker` that set a cursor of their own.

Edge cases are a wait that ends by throwing, where the cursor must still be restored and queued tasks still run, and preserving the order of the tasks. A test should post tasks during the reader's wait and check that they run after it, in order. It should also check that the cursor is restored even when the work throws.